ByteString says its storage is wiped before release, but that holds only partly. When the byte buffer grows through append or resize, when a ByteString is move-assigned over, or when its storage is released some other way, the old heap block can go back to the allocator with key or seed bytes still in it. Every block a ByteString gives up should be zeroed first. Its observable behaviour, such as contents, length and equality, should stay the same.

ByteString keeps its bytes in a plain std::vector<uint8_t>. Whatever wiping happens now probably works on the live buffer, as with the free function WipeBytes or a wipe in the destructor. That misses the blocks the vector frees by itself. Growth past capacity copies into a new block and frees the old one unwiped. Move-assignment drops the destination's old buffer. Adding wipe calls before each append, resize and assignment would be fragile, and it cannot reach the block the vector frees inside a reallocation. So the vector's allocator is the right place. I am giving it a small allocator whose deallocate calls WipeMemory on count * sizeof(T) bytes, which covers the whole block including unused capacity, and then hands the block to std::allocator. The allocator is stateless and always compares equal, so move-assignment can still take over the source buffer directly. It also needs a converting constructor so it can be rebound to other element types.

WipeMemory's declaration has to move above the allocator template so it can be used there. operator== still compares m_bytes, and vectors that share an allocator type compare the same way as before. I still need to check that WipeMemory accepts a zero count, and a null pointer if the vector ever passes one. Tests should pin down that contents and equality stay intact after appending well past the initial capacity, after resize, and after move and copy assignment.